When the program cannot write in the folder that holds the database, the message the operator gets is misleading. The engine cannot create its journal beside the file and reports that it cannot open a file, often with a "no such file" system error, so the advice points the wrong way. The message should say plainly that the folder does not allow writing (or that the disk is read-only) and tell the operator what to fix. Separately, a caller needs a way to keep a query closed for a stated reason, so that every later use reports that reason instead of the generic "query is closed" text.

Today `refusal` and `openRefusal` hand the result code and the system errno to `engineFailureText`, which picks the kind of failure from those two numbers alone. For a folder the user may not write, that gives the wrong answer. The database file itself may be readable and writable, but writing needs a journal beside it. The engine then fails with SQLITE_CANTOPEN, SQLITE_IOERR or SQLITE_READONLY, and the errno it keeps is often ENOENT from a later lookup for the journal. The operator reads "no such file" about a file that plainly exists.

I will put a small classifier, `engineFailureKind(path, rc, systemErrno)`, in front of the text. It starts from `failureKindOfEngine`, as before. It only looks further when the primary code (rc & 0xFF, so extended codes count too) is one of those three. In that case it asks the system whether the folder of the database is writable. If it is writable, the engine's own kind stands. If not, EROFS becomes ReadOnly, and EACCES or EPERM become a new FailureKind::FolderNotWritable. Any other errno, such as a folder that has vanished, leaves the original kind. The text then comes from `failureText` with that kind, and the engine's message stays as the technical detail.

For the check I use `faccessat` with AT_EACCESS rather than plain `access`. `access` answers for the real user, but what matters is what this process may do with its effective user and capabilities. Another option is to trust the engine's errno. That is exactly what misleads, so I check the folder directly, and only after a failure, so a normal open costs nothing extra. The folder comes from `QFileInfo(path).absolutePath()`. That is why `openRefusal` must now receive the full path instead of the shown file name. Both call sites in `Connection::connect` change to pass `path`, and the file name for the sentence is taken inside. `refusal` uses `sqlite3_db_filename` for the same reason.

The new kind needs its row in the kind-to-advice table: a reason sentence about the folder, the advice to give the user write permission on the folder, and retry. The test that maps each kind to a phrase needs an entry as well. The technical details collected for a message that chains several failures also should land at the end, each once. That is handled elsewhere, and it is worth a look at which callers should use it.

The query side is separate. Some callers must close a query and keep it closed while something else is going on. When code then touches it, the operator should see why it is closed, not "query closed". I add `holdClosed(reason)`, which closes the query and stores the reason, and `releaseHold()`, which clears it. `open()` throws the reason while it is set. The free helper `requireActive(bool, label)` moves into `Query::Impl` as a member. It throws the held reason if there is one and the general closed text otherwise, and every accessor calls it. Since `holdClosed` calls `close()` first, the usual close signal still goes out.

Tests should pin several things. A connection in a folder without write permission (run as a non-root user) gives a message with the folder advice and not a "no such file" kind. A writable folder keeps the engine's kind. For queries, after `holdClosed` both `open()` and `recordCount()` throw exactly the reason. After `releaseHold` the query opens normally. A query that is closed without a hold still throws the general text.